Several Unix source files each carry their own private copy of a file-descriptor wrapper and of a write-everything loop, and the copies have already drifted apart: one has move support and a bool check, another has valid() and Close(), another spells it close(). Trash handling, host file access and socket probing should all use one shared definition, so a fix in one place reaches every caller.

In this file the anonymous namespace defines a Descriptor that is default-constructible and movable, has an explicit bool conversion and a Reset() that closes and clears the fd. Next to it sits a WriteAll that loops over ::write, retries on EINTR, fails on any other error and trims the written prefix off the string_view. The host-files code has the same wrapper under a FileDescriptor name with a lower-case close(). Another file has a Descriptor with valid() and Close(). The socket-probe file has a bare Descriptor with only get(). The copies differ only by accident. I could promote one file's copy and have the others include that file. A small shared Unix-file header that each of these files includes is cleaner, and it is a natural home for FolderOf too, which two files also duplicate.

The main risk is the shared type's surface. It has to be the union of what callers use. This file needs default construction and move construction and assignment, because OpenTrashPart returns a Descriptor by value. It also needs operator bool and Reset(). Other callers need valid() and Close(), where Close() clears the fd before calling ::close and reports whether the close succeeded. The host-files callers have to switch to Descriptor and Close(). I still need to check every remaining use in the trash code against the shared header. Tests should pin down that WriteAll finishes partial writes and gives up on a real error. They should also check that a moved-from Descriptor is invalid and doesn't close twice, and that Close() reports failure.